In the bouquet guide, a picon from a common picon set (220 × 132 pixels) does not fit the space that the default picture takes up. Picons of other sizes have the same problem. Every picon should be scaled into that slot with its aspect ratio kept. Small picons must not be enlarged, and even an extremely wide or tall picon should still show at least one pixel in each direction. While this area is being covered, the guide's rule tests also need tidying: related checks should be merged into fewer tests, with the coverage that matters kept.

At the moment the details pane of the bouquet guide shows a picon as it comes from disk, or the DEFAULT_PICON resource when none exists. The slot in the layout is probably sized for that default picture. A typical picon set delivers 220 × 132 images, so the picture is much larger than the space meant for it. The guide test already selects "Kanal Nord Relay" and expects the default bitmap. I want it to also write a 220 × 132 PNG under the pic directory, select the row again, and expect a 70 × 42 bitmap.

I could resize the static bitmap control or let the sizer squeeze it, but then the arithmetic would only be testable through the GUI. I prefer a small pure helper, FitPicon(w, h), that takes a picture's size and returns the fitted size in place. The rule tests can then pin the rule down across many sizes, and the dialog only has to scale the loaded image to whatever the helper returns. The slot appears to be 70 wide by 53 high. The helper scales by whichever side limits the fit and keeps the proportions.

The cases I want a table to fix are these. 220×132 and 100×60 both become 70×42. A tall 50×100 becomes 27×53, which means the width rounds rather than truncates. 70×53 fits exactly and stays. 30×20 is smaller than the slot and must not be enlarged. 4000×1 becomes 70×1, so a side that would shrink to zero is held at one pixel, and the dialog never asks for a zero-sized image.

I am also tidying the rule tests in the same file. The equal-keys test builds its 60 identical rows directly in descending receiver order instead of reversing afterwards. The self-comparison check moves inside the column loop, so it runs with the modes after both clicks and not only with default modes. I drop the separate "equal starts" pair of comparisons and keep the sort-order expectation across all four columns. I merge the two reminder tests into one. It keeps the 59 versus 60 second boundary, the cut of a 25-day wait to kReminderStepMs, the negative interval mapping to 1, and two ReminderMode cases. The cell-text test gives way to the picon test. The "no following event" texts for BouquetTimeText and BouquetTitleText move into the next-events test, using an entry that has no event.

Some coverage goes away. This includes the 0-second and 40-day reminder messages, the ReminderInterval(0) case, one ReminderMode reference, the date/time/duration text checks, the PiconName trailing-colon check, and the progress case without a running event. I need to confirm that PiconName still produces the file name the new guide test writes, which ends in an underscore. If that naming is relied on elsewhere, it may deserve a test of its own.

Beyond the helper, the bouquet dialog's picon loading must scale the image before setting the bitmap. It should leave the default picture untouched. The guide test sets BIN_PATH to CFG_PATH so the picon directory is found, and that lookup probably needs checking. The channel guide, bouquet guide and timer rule tests get similar consolidation. That includes folding the relay and unknown-service dialogs into one test, which now also asserts that the relay case raises no message box.